The end-to-end wizard tests cover the normal update flow, but not the newer package and version-file checks. We need coverage that proves three things. A package whose bytes differ from the SHA-256 published in the version file is never run, and the end page says why. A build that demands a signed version file stops at the error page, without downloading anything, when the signature is missing or altered. The run log records each step of a run without exposing the user's folders. Without these tests, a regression could let a changed package install quietly.

The wizard test file already drives whole runs: it installs test products, offers newer builds on a local nginx site, starts the wizard, chooses every product and reads the end page rows. It also checks the unreachable-host case, which ends at the error page. Nothing in it looks at the SHA-256 the version file can publish for a package, at the signed build of the program, or at the run log the wizard writes into the temporary folder. The test support now lets an offer carry a published, a malformed or no hash, and lets a test change one byte of a package after publishing. So the wizard-level behaviour can be pinned here too, next to the updater unit test that covers the hashing itself.

For the hash case I want four products in a single run, so that each outcome is seen beside the others. Kovra has a matching published hash. Tessel has a published hash, but its package is altered afterwards. Brisk has no hash and should install as before. Lumen has a malformed hash. The end page should show "Successful" with image 0 for Kovra and Brisk. For Tessel and Lumen it should show the damaged-package text with image 1. The outcome box for Tessel should carry that same text. The strongest evidence is the report the test installer writes: it must be empty for Tessel and Lumen, because their installers never ran. Tessel's registry build must stay at 1200, while Kovra and Brisk reach 1250. I also want the rejected file gone from the update temporary folder while an accepted one is still there, so I build the kvu package path from the scanned reseller and product ids.

The run log needs a helper. I read the file from the temp folder under platform::kRunLogName and split it into lines. Exact matching is impractical because lines carry a bracketed prefix, the site port, byte counts, speeds and milliseconds. So each expectation is a list of fragments that must appear in order within one line. On failure the message shows the first fragment and the whole log. I delete the log before starting the wizard so the lines come from this run. The expected lines cover the start, the version file with its size and digest, product discovery, pairing, each download verdict, the installer exit code, verification and the end page. Lumen's line should say the package was not requested, because its hash is not 64 hexadecimal digits. The log must also never contain the temp path.

For signatures there is a second program build in a "signed" subfolder, built with the tests' key. I add a small fixture that starts that build and locates the private key next to it. A good signature should update Kovra normally. For the failure case I loop over two variants: no signature file, then a signed file with one bit flipped at byte 10 of its 64 bytes. Both must reach the error page with "Can't connect with Velk Update Service" and log the signature as missing or wrong. The site must see exactly two new requests, for the version file and its signature, and no package request. The build must remain 1200.

Counting requests needs a helper over the nginx instance; it probably exists or has to be added in the support code along with Sign and VersionFilePath. The hidden-run path gets its own test elsewhere, so this file stays with the wizard.

The test also saves a screenshot of the damaged-package end page for the documentation set.